Calling Path::interpolate with the path itself as the source gives the wrong result. While it smooths, the path reads the points it has just appended, so its end and its closedness shift partway through and the tangents come out wrong. Smoothing a path from itself should keep the original corners and then append exactly the curve a separate copy of those corners would give.

Path::interpolate takes its indices from source.indicesBetween(from, to) and then builds each segment. It works out whether a segment is at the start or the end, and it reads neighbouring points for the tangents. When source and this are the same object, every point it appends changes the source's point count. The later tangent lookups and the end and closedness checks then see a longer path. For a closed loop this probably breaks the tangents of the closing segment. The simplest fix that keeps the main loop as it is: when &source == this, copy the points vector into a fresh Path held by a kernel::SmartPtr, recurse on that copy, and return. That means the file needs the SmartPtr include. Rewriting the loop to snapshot only the values it reads is an option, but it would spread through every neighbour lookup.

The test should build the same closed square twice. One copy interpolates into an empty path and the other interpolates from itself, both over 0 to 99 with 2 steps and without zeroEnds. The self-interpolated path should hold its five corners and then exactly the points from the copy, in the same order.